When the host's transport stops, many hosts send All Sound Off, Reset All Controllers, All Notes Off and similar messages on all sixteen channels. The plug-in treats these as ordinary controllers. A pending MIDI-learn gets bound to one of them, and parameters already bound to those numbers jump. Controller moves that do change a parameter are also never reported to the host, so automation and the host's display fall out of step. "Forget all learned controllers" waits on a blocking yes/no box. Event handling should also take sample-accurate parameter changes from the host, not only MIDI.

Today processEvents takes the host's vst2::VstEvents pointer and stores it. handlePendingEvents then walks the raw slot array, skips null entries, and casts every kVstMidiType entry to a VstMidiEvent for handleMidiEvent. nextEventFrame reads the array the same way. Reading the array means reaching past the two slots the struct declares, and both functions carry special cases for null slots. The effect is moving off EffectBase onto a format-neutral Effect that talks to a HostServices, so this file should read a list of decoded events instead. Each event has a frame and a kind, and carries either three MIDI bytes or a parameter index and value. queueEvents takes that list. It returns nothing, because the VST2 return code now belongs to the format layer.

With a decoded list, the walk becomes simpler. The null-slot cases disappear, because at() hands back a value. The existing rule stays: an event whose frame has already passed is acted on at once, so an unsorted list does not hold up the events behind it. Parameter events are new. I apply them through applyParameter, but only after validParameter accepts the index. They must not be reported back to the host, because the host sent them; echoing them would only make it record its own automation a second time. Command indices lie past the parameter range, so they would fail that check. That means a host cannot fire a command by sending it as a timed event, which I think is right.

The stop-transport problem sits in the 0xB0 branch. Any controller byte first clears learnTarget_ and binds that number, and only afterwards goes looking for parameters bound to it. Controller numbers 120 and above are Channel Mode messages, not controllers. I break out before the learnTarget_ exchange, so a pending learn stays armed and waits for a real controller. Filtering later, for example only in the bound-parameter loop, would still let All Notes Off steal the learn. The controller-0 rule stays as it is. One side effect: a binding of 127 can no longer be learned from MIDI. The DataBytesAreSevenBit test has to use a byte that masks to a number below 120, such as 0xF7 giving 119.

For the parameters a controller moves, I call applyParameter rather than setParameter, because I need the value it returns. I pass that value to host_.parameterChanged with ChangeOrigin::controller, so the host sees the value the effect actually kept. Program change goes through changeProgram with ChangeOrigin::program. EffectBase's editor() goes away, so refreshEditorControllers uses editor_ directly.

forgetAllControllers currently blocks inside services_.messages->askYesNo. With a panel that may answer later, I route the question through ask() with a callback. The bindings are cleared, and the editor refreshed, only when the answer is yes. The question and title text move to named constants. The test expects "Warning!|Forget Learned MidiCC?", so the words must stay the same. I still need to check that ask() passes the editor's window, as the new test expects.

The tests should pin down several things. Controllers 120 through 127 neither teach a binding nor move a bound parameter, and a learn stays pending across them. A controller move reaches the host as a controller-origin change. Parameter events apply at their frame and are not echoed back. Invalid parameter indices in events are ignored. Forget-all leaves bindings in place until a Yes arrives, and refreshes the editor exactly once when it does.